Several files each define their own helper named `isSpace`, and each one means a different set of characters. The JSON parser's version covers only blank, tab, line feed and carriage return. The dotenv parser's version leaves out line feed but includes \v and \f. A shared text utility also has an `isSpace`. The names should say which definition each caller relies on, so that nobody swaps one for another by accident and quietly changes how parsing behaves.

In the JSON file, `isSpace` accepts exactly ' ', '\t', '\n' and '\r', which is JSON's inter-token white space. `syntaxMessage` uses it to skip space between tokens and to look ahead for an immediately closed array. `parseFirst` uses it to decide that an all-blank body returns Error("EOF"). Nothing is wrong with what it accepts. The problem is the name. `text::isSpace` also accepts \v and \f, and the dotenv parser is switching to that shared helper. A reader, or a later cleanup pass, could fairly assume the local `isSpace` is a duplicate and replace it. That would let \v and \f pass as JSON white space and change which inputs count as blank or get past the syntax checks.

So I am renaming it to `isJsonSpace` and adding a comment that lists the four characters. I keep it local instead of adding a JSON variant to the text header, because nothing outside this file needs it. Every call site changes with it: the token loop, the empty-array lookahead, and the `std::all_of` in `parseFirst`. Behaviour should not change at all. A test should check that a body made only of those four characters still returns "EOF". It should also check that a body containing \v or \f does not take the EOF path.